Several test fixtures each build their own log sink by hand: a lambda, a mutex, a vector of lines, and counting loops. The geofence manager fixture is the worst case. Its base records fixture already captures every log line, yet the geofence fixture installs a second sink of its own on top. The copies drift in small ways and are tedious to keep right. I want the fixtures to share one log-capture helper from the test support code. Each fixture's counting helpers should keep their current meaning, so no test's expectations change.

Today RecordsTest adds a sink in SetUp and removes it in TearDown, and keeps its own LogMessage vector behind a mutex. GeofenceManagerTest derives from it and registers a second sink after setUpAuthorizedDevice, openDatabase and the config updates. That second sink stores its own Line struct, copying function, tag and message. linesFrom and linesContaining then scan that private vector under its own lock. So every log line is stored twice, once by each sink. The geofence counts only ever see lines logged after the device, database and config setup.

Once RecordsTest owns a protected LogCapture, the geofence fixture should reuse that member and drop its own sink, mutex, vector and Line struct. The subtle part is timing. The base capture starts earlier, in RecordsTest::SetUp, so lines from authorizing the device and opening the database would now be counted. To keep that window, I call clearLines() at the same point where the sink used to be added. That is after the config updates and before StateChange::clear() and GXGeofencing::resetForTesting(). I could keep a separate sink for the narrower window, but that brings back the duplication I want gone.

linesFrom becomes a count over LogMessage with a predicate on function and message. LogMessage::function was wrapped in std::string before, so the comparison should still work directly against a std::string. linesContaining maps to the helper's substring countLines, which keeps the old find semantics. Both can now be const. The helper needs a predicate-based count, a substring count with and without a flag, and a clear. The base TearDown stops the capture, so the geofence TearDown no longer removes anything. Existing geofence tests that assert exact line counts are the check: if setup noise leaked in, those counts would rise.